The source no longer matches the project's formatter settings. Long calls and signatures are wrapped at a narrower width than the configured limit, and short `case` arms are spread over several lines. Running the formatter therefore rewrites many files, which buries real edits in reviews and fails any format check. I want the code brought in line with the current style, with no change in behaviour.

In this file, `ask_erase_or_rename` wraps its `edit_field` call after `keycode::enter,` even though the call fits once the continuation is laid out the way the formatter now expects. The `esc` and `default` arms put a one-line body on separate lines. `prepare_output` splits its parameter list although it fits on one line at the wider limit. The other files show the same pattern: wrapping that the configured limit no longer calls for, lines now over that limit that need wrapping, multi-line short `case` arms and short functions, and trailing comments padded for alignment. The cause is probably that the formatter settings changed and nobody reformatted the tree afterwards.

I'd rather run the formatter over every affected source and header than fix lines by hand. Hand edits would drift again, and only a full run makes a format check pass. Arms with a braced block or too long for one line, like the `'N'` arm and the `'Y'` path, stay multi-line. Only short arms collapse onto the `case` line. Nothing semantic may move: no tokens change, only whitespace and line breaks. I'll still look over the rest of the project for files the run misses. The test is simple: the build and the existing tests behave as before, and a formatter dry run over the tree reports no further differences.